Exporting a design can produce a page file the module misreads. A page whose load-animation mode or direction holds a value outside the sheet's choices is written out raw, even though the sheet shows and stores such a value as the first choice. Widget ids are written in 16 bits but checked as plain ints. So a negative or oversized id is silently truncated and can collide with another id. The export should refuse such ids with a clear message, and write out-of-range animation choices as the sheet shows them.

Right now pageAnimBlock writes pageAnimMode() and pageAnimDir() straight through u16. The property sheet shows an unknown value as its first choice and stores that only once the page is displayed. So a page never opened in the sheet goes out with whatever number it holds. I'll check each value against its range, 0 up to but not including PageAnimModes or PageAnimDirections, and fall back to 0 outside it. That makes every page go out as the sheet would show it, without depending on whether it was ever displayed. Fixing values on load would be another option, but replacing them at write time covers every path.

In pageFile the duplicate-id check uses a QSet<int>, while the ids themselves are written in 16 bits. Two ids that differ only above 16 bits, or a negative one, pass the check and then clash or wrap once truncated. I'll reject ids below 0 or above FieldLimit with the new WidgetIdOutOfRange result, naming the culprit widget. I'll keep the set as quint16 so the comparison matches the bytes actually written. failureDetail has a message for the new code. Only the button-to-chart types are checked, as before.

Tests should pin down three cases: an out-of-range mode or direction is written as 0, an id of -1 or 65536 fails with WidgetIdOutOfRange, and a real duplicate still reports DuplicateWidgetId.